The source tree is organised by loose top-level folders such as app, plan, drawing, settings and common. That layout mixes non-visual session logic with Qt widgets and windows. We want the code regrouped so core logic and GUI code live apart, with reusable widgets kept together. Include paths should say which layer a header belongs to.

The image form source currently includes its own header as "plan/image_form.h". It also pulls in "app/clickable_panel.h", "app/modeless_window.h", "app/picture_view.h" and "app/session.h", plus "drawing/main_pictures.h" and the plan-folder views. These paths hide a real split: session is non-visual state, while clickable_panel, modeless_window and picture_view are small generic Qt widgets. Within the wider reorganisation, session goes under core/session. The plan and drawing GUI pieces go under gui/plan and gui/drawing, and the widgets under gui/widgets. I am using full layer-prefixed paths rather than adding more include directories so that each path is unambiguous. I also keep the includes sorted, with "ui_image_form.h" last.

This is only a move, and no behaviour should change. The generated "ui_image_form.h" keeps its bare name, so the build probably still adds the uic output directory to the include path; that needs a check. Every file that includes these headers has to be updated in the same change, including the image form test and the other test files that use program_rig. The build files and include roots also need a look so that "gui/..." and "core/..." resolve. The existing tests should build and pass unchanged. That is the check that nothing moved semantically.